The client search box on the sheet page (edIzpKlientaMekl) should find clients the same way the request page's search does. It should match only buyers, sort by Latvian alphabetical order so names like "Ābele" match, and with empty text pick the first buyer. Today the two pages pick different clients for the same text, which confuses users.

Right now the sheet's search box sets ISKLIENT to the first client whose name begins with the typed text. The existing test only checks that "be" finds client 11 and that "x'%" finds nothing. It does not look at whether the client is a buyer, how the names are ordered, or what an empty box does. The request page's search treats these cases differently. I want the sheet to reuse that same lookup rather than keep a second query that drifts from it. I'll check how the request page does it before deciding whether to share its code or copy its rules.

The test should fix each rule with a case that only that rule explains. A non-buyer "Zeta" (ISN 5) must not match "ze", so that case expects 0. A buyer "Ābele" (ISN 12, PIRCEJS 'T') must match a lowercase "ā", which depends on Latvian collation and case folding. An empty box must choose buyer 10. "x'%" must still find nothing, which keeps quotes and wildcards treated as plain characters. A table of cases run in a loop keeps the test short, and printing the typed text on failure shows which case broke.